The image's cheaper drawing paths, which send an opaque quad without blending or a mask as the rectangles of its opaque texels, ask the GL for state on every draw. That fails in the browser build, so the browser never takes them. Worse, nothing shows that they match the plain quad under state a caller may have set: blend equations other than add, a stencil that counts fragments, a colour array, a second texture unit, or a mipmap filter. I want the tests to prove that every cheaper path leaves colour, depth, stencil and the state left behind exactly as the plain quad would.

Today GImage::render decides on a cheaper path by querying the GL itself. It reads the current matrices, the viewport and the bound texture, and it checks that there is no texture matrix or generated coordinates. In the browser build, CAN_QUERY_GL_STATE is false, so every quad is drawn the full way. The image is moving to a draw state that the caller reads once and hands in through setDrawState. Without one, the image draws plainly, and render asks the GL nothing. This test file has to follow that move. Every existing test that expects a cheaper path now needs a state read after its own setup and just before draw(). That covers ShortcutTable, MaskTable, the alpha-test and lighting tests, and DrawingAllocatesNothing. In MaskTable the read has to come after the texture matrix is loaded, because that matrix is part of what the image must now take from the state rather than from a query.

The existing probes check a few pixels, and that is too little for what the header promises. The promise is the same pixels in colour, depth and stencil. A shortcut can be right at the probed spot and still wrong where no probe looks.

So I want a comparison test. One image may take its cheaper paths. A second image, PlainQuad, overrides render() with the documented plain sequence and nothing else: the blend function, blending on, depth test off, one quad from its own rectangles, then blending off and depth test on.

Both draws go into one framebuffer of the test's own. It has an RGBA8 colour buffer and a DEPTH24_STENCIL8 buffer, with a pixel projection over it. Both runs clear to the same values: a colour that every blend equation changes, a depth of one half and a stencil of 3. After each run I read every byte of colour, depth and stencil and count the mismatches per buffer. I also compare the state left behind: blending, the depth test, the alpha test, the texture environment mode, the current colour, and the texture's minification and magnification filters. The framebuffer calls, glBlendEquation and glActiveTexture need GL_GLEXT_PROTOTYPES and glext.h. Between the two runs I disable the depth test again, because the blended draw leaves it on.

The cases are chosen so that each shortcut fails visibly if it ignores the caller's state. First come the plain ones: opaque at 1:1, a mask on whole pixel blocks, and a mask off whole pixels. Texture coordinates reaching a texel past each edge test clamping. A mipmapped picture at 1:1 tests that the caller's GL_LINEAR_MIPMAP_LINEAR filter survives. Under GL_MIN, GL_MAX and the two subtract equations, dropping blending for opaque texels changes the result, so both opaque and mask cases run under each. A stencil test that increments on every fragment catches a mask drawn as rectangles, because that skips the clear fragments the plain quad would count. A colour array of four half-transparent corner colours, followed by thousands of other colours, shows any draw that reads past four vertices. A second texture unit that halves alpha means "opaque" texels are no longer opaque. Each case pairs a set function with an unset function so that the caller's state is undone after each run.

For these cases the test should pin down zero differing colour, depth and stencil bytes, and equal leftover state. Where the image cannot match, I expect it to fall back to the plain way, and the test then passes trivially, which is the point. In DrawingAllocatesNothing, the state is read once before the warm-up draws, so no allocation from the read falls inside what is counted.